When a client times out or ends before reading its reply, the reply stays in the shared block. The next client, or a client that wakes up late, can then take a reply meant for another request. Each reply should reach only the request it answers, and an abandoned reply should not keep the block busy.

The shared block has a layout pinned by static_asserts: DataPointer sits at 65596 and Data at 32830. That leaves a 2-byte Reserved word at 65594 that nothing uses. Today a reply is recognised only by the state byte reaching smsWaitForRead, so it carries nothing tying it to a request. I want a request tag in that word. This file only gets accessors for it: ReadRequestTag and WriteRequestTag. Like WriteDataPointer they go through memcpy, since the peer may be writing while we read without the mutex. I'll also add a static_assert fixing Reserved at 65594 so the layout cannot drift.

Keeping the tag in the reserved word, instead of widening the block, keeps peers that ignore the word compatible. Zero has to mean "unknown" and still match, because a peer may clear the word. Around this, the client stamps the next tag under its claiming hold. The host records the tag with each reply and advances it when it frees an unread reply or sets the block free. Tests should check the accessors round-trip through Reserved and that the next tag wraps from 0xFFFF to 1, never to 0.